The COM compatibility layer carries more surface than its hosts need. Alongside the memory stream and memory storage, it offers a stream on a file, and several SafeArray queries such as the bound and dimension getters. Each one has to be maintained and tested. The wanted outcome is a smaller layer: those extras are gone, and the tests cover only what remains, without losing coverage of the behaviour that stays.

The stream test file currently ends with FileStreamsCreateWriteAndReadBack. It opens a missing file through SHCreateStreamOnFileW and expects STG_E_FILENOTFOUND. It then creates and writes "hello", reads it back through readFileBytes, checks the size from Stat, and expects STG_E_ACCESSDENIED when writing to a read-only stream. That is the only reason the file includes TestSupport.h, for testDir and readFileBytes. With the file stream declaration leaving the stream header, whose top comment has to stop mentioning a file stream, this test cannot compile. It goes, and the include goes with it. The memory stream test above it, covering short reads at the end and bytes shared with clones, stays as it is.

The same trimming reaches the SafeArray side. I am removing SafeArrayGetDim, GetElemsize, GetLBound, GetUBound, GetVartype and Lock, while Unlock, GetElement, PutElement and Destroy remain. The strings-array test's bound check goes, because it calls GetLBound and GetUBound; its locked-destroy check keeps using AccessData. The VariantCopy check that a bad type returns DISP_E_BADVARTYPE does not depend on these and is worth keeping, so it moves into the conversions test rather than vanishing with the deep-copy test. I still need to grep the rest of the project for callers of the removed entry points before relying on the build alone.